Staging a package whose path names something other than a regular file, such as a named pipe, is not refused up front. Reading a FIFO can block until a writer appears, which can stall a daemon command thread, and at best the client gets a misleading error. Such a stage request should fail at once with a file error saying "Bad package <path>: it is not a regular file", and leave the registry and install tree untouched.

The stage command takes a client-supplied packagePath and treats it as a zip. The existing failure cases cover a missing file ("Can't read package file"), a non-zip file ("it holds no readable package_descriptor.xml"), a missing descriptor and a missing data directory. Nothing covers a path that exists but is not a regular file. For a FIFO, opening it for reading probably blocks until some writer opens the other end. That would tie up one of the command threads indefinitely, and the new per-command deadline only applies before a command starts, not while it is stuck. I want the package reader to reject anything that is not a regular file before it reads it. The cleanest way is probably to open without blocking and then check the type on the open descriptor, rather than stat the path and open it afterwards, so that the path cannot be swapped between the check and the open. Whether a symlink to a regular zip should still be accepted needs a look. Following the link seems reasonable.

The test belongs in FailedRequestsAnswerWithTheirCodeAndTextAndChangeNothing. It creates fifo.zip with mkfifo, mode 0600, which needs sys/stat.h, and asserts that creation succeeded. It then expects YD_ERROR_FILE_ERROR with the exact text "Bad package <path>: it is not a regular file". Because this case sits in that table, it is also held to the rule that a failed request changes nothing. The test returning at all is the real check: if the reader blocked, the test would hang instead of failing.